The screenshot tool and the Qt-based tests create a bare QApplication, so any UI text that depends on a Japanese translation being loaded shows up untranslated. Screenshots and tests should use the same Japanese UI text that users see, so captured images and assertions match the real application.

Right now the screenshot program's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication from argc and argv. Nothing after that loads a Japanese translation. The test environment's SetUp works the same way, except that it sets QT_QPA_PLATFORM only when the variable is unset rather than empty. So any widget whose text comes from a translation, probably Qt's own standard strings, renders in the untranslated default language in both places, while the real application presumably installs Japanese. I plan to put the translation setup in one shared helper, mok::ui::InstallJapaneseTranslation, declared in ui/japanese_translation.h and taking the QApplication. That is better than copying QTranslator loading into each entry point, where the copies could drift apart.

In main I call the helper right after the app is constructed. I do it before the argument-count check, which is harmless because that path only prints usage and exits. In the test environment I call it on *app_ once it exists. The main application's startup probably needs to switch to the helper as well, and I still need to check that. The helper must not fail hard if a translation file is missing, since the offscreen and test runs may not have Qt's translations installed. A test should pin down that a standard string, such as a dialog button label, comes out in Japanese.